In the link monitor, a reply that times out or arrives without a full header shows no command at all, only -1. The user can't tell which request went unanswered, and filtering by command misses those failures. Such a reply should show its request's command and argument.

Right now ReadHeader fills command, argument and length only when the reply has at least kHeaderSize bytes. Otherwise command stays at -1, which doubles as the "no header came" flag. A timed-out reply in the monitor therefore names no command, even though the request just before it did. I want the monitor to remember the command and argument of the last request that had a header. When a reply lacks its own header, it takes those. Because command can no longer signal a missing header, I add a separate headerCame flag, set in ReadHeader.

FormatEntry should then print "-" for the length when no header came, since the length is not inherited from the request. A request shorter than a header leaves the remembered values as they were. The test should pin down that the timed-out entry has headerCame false but carries command 8 from its request.